Several source and test files, including this subtitle-track matching test, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break in awkward places. Bring the code back in line with the formatter so that automated format checks pass and later changes show only real edits. Behaviour must not change.

This test runs ffprobe on an mkv with the show_format and show_streams options and JSON output. It then checks that internalPreviewSubtitleTrack finds the same track whether or not the player's tracks carry the demuxer index. Two statements are overlong or badly wrapped. In the first, the QCOMPARE around fixtures::run has its argument list split partway through, which leaves the output pointer stranded on its own line. In the second, the declaration of the matched optional goes past the limit. The fix is purely about layout. I move the braced argument list and the output pointer together onto one continuation line, and I break the matched declaration after the equals sign, as the indexed declaration just above already does.

The same formatter pass also touches other files, such as the internalPreviewSubtitleTrack call in previewSubtitleSelection and the ffprobe argument lists. Nothing semantic may change there either: the strings, argument order and comparisons stay identical. No new test is needed. The existing tests simply have to pass unchanged, and the format check has to come out clean.